The context's platform layer cannot report whether blending can be configured separately for each draw buffer. Code that sets blend state therefore has no portable way to choose between per-buffer and global blending. A platform query for this is needed. Platforms that do not answer it should default to "not supported". Separately, the counter that suppresses single state changes during a batched state set should be safe to read from another thread.

The platform class already answers class-level questions through virtuals that default to "nothing", such as PlatformMaxDrawBuffers returning 0 and PlatformTextureCompressionAllowed returning false. Nothing covers per-draw-buffer blending. I could infer it from PlatformMaxDrawBuffers being above one, but having several draw buffers does not imply indexed blend calls exist, so that guess would be wrong on some drivers. A dedicated virtual that defaults to false follows the existing pattern. Platforms that never override it fall back to global blending, which is the only behaviour valid everywhere. The OpenGL platform overrides it and reads the answer from its once-per-context limits: true from major version 4 on, or when the extension list holds GL_ARB_draw_buffers_blend, compared case-insensitively. The blend-setting code still needs a look to see where it should consult the query.

FMultipleSetContextState is a plain int read through GetMultipleSetContextState, so a read from another thread while SetContextStates runs is a data race. I am making it a std::atomic<int> and having the getter call load(). Increments and decrements should still compile unchanged. Because an atomic member makes the class non-copyable, I need to check that no code copies a context or takes the counter's address as an int. This only makes the counter itself race-free; it does not make the batched state application consistent across threads. Tests should pin down three things. The base platform reports false for the new query. The OpenGL answer follows the version-or-extension rule. The counter reads 0 outside SetContextStates and returns to 0 afterwards.